The desktop window's page cannot act as its own title bar. It can minimise and close the window, but it cannot maximise or restore it, cannot tell whether the window is maximised, and cannot let the user drag the window around. The page should be able to draw window buttons that do all of this, and the page should still receive every click.

Today WindowHost, a ShellHost, implements Quit, Show and Unminimise. It marshals each one onto the GTK main thread with RunOnMainThread. The page loads from bridge_->PageUrl() with nothing telling it that it runs in a window. AppHost gains ToggleMaximise, IsMaximised and StartDrag as defaults that do nothing, so WindowHost overrides them. ToggleMaximise checks gtk_window_is_maximized and then flips the state. IsMaximised is const and called off the main thread, so it has to wait for an answer. I use a shared promise, because the task may run after the caller has given up, and I return false if the main thread does not answer within a second.

StartDrag is harder. gtk_window_begin_move_drag needs the root position and time of the press, and a request from the page carries neither. So I record primary-button presses on the web view in a new optional press_ member, filled by OnButton, and clear it on release or on a double press. OnButton always returns FALSE so the page still sees the click. StartDrag does nothing without a recorded press and clears press_ after it starts the drag. The page URL gets "&window=1" appended so the page draws its buttons. The tests should pin down that each title-bar operation reaches the host, that toggling twice restores the state, and that without a host these calls are dropped and the window reads as not maximised.